Today a TovikDB operation that runs out of memory does not always come back as an OutOfMemory error. During add's metadata field indexing, a std::bad_alloc escapes as an exception. build_results returns a bare vector with no way to report failure. Callers, including the Python binding and the allocation-failure tests, therefore have to catch exceptions next to checking Results. The wanted outcome is that no public operation throws, and that running out of memory anywhere inside one is reported as its OutOfMemory error. That gives callers a single error path.

Right now each operation calls begin_operation, which prepares the thread's exception state and trims the bitmap reserve. After that, each operation catches bad_alloc in scattered spots, such as the try block in prepare_add. Anything those spots do not cover escapes as an exception: the header admits std::bad_alloc from the filter indexes during add, and build_results cannot report an error at all. The add test has to track a `threw` flag next to the Result.

I want one place where the exception-to-Result conversion happens. An at_edge wrapper runs prepare_thread and trim_reserve, calls the operation body, and turns std::bad_alloc and std::length_error into Error::oom(). This beats adding more local try blocks, because local handling would always miss some allocation site. With the edge in place, the inner catch in prepare_add can go. add is split so that its body becomes add_unguarded, the guarded add wraps it, and purge_expired is a private member so internal calls do not re-enter the edge. build_results changes to return Result<std::vector<ResultTuple>>, and the binding's db_build_results then replies through list_or_raise. The partial-state behaviour itself stays as it is: a failure in field indexing still leaves the document stored, counted and searchable, with no new expiry. The header comment moves from "std::bad_alloc thrown there" to "running out there" and states that no operation throws.

The add test should assert that every injected failure yields either ok or an OutOfMemory error, never an exception. When storage grew, it should check that stored_ids contains the id and that the expiry is unchanged. Otherwise the snapshot must equal the earlier one. The binding's other call sites probably need a look.